Attached images never reach the model today. Only the text extracted from an image (OCR) is added to the prompt, and an image with no text in it is dropped with a toast. A user who picks a vision-capable model and attaches a photo gets no visual understanding at all. The images should go with the message, in plain chat and in council, whenever the chosen model (or any council member) can see images. Models that cannot see images should keep today's text-only behaviour.

The session interface is changing. `send` and `sendCouncil` take a list of `ChatImage`, and a new `seesImages(members)` query reports whether the chat model can see images. With a member list, it asks whether any of those council members can. The real `LlamaSession` answers this through projector pairing and stores the images on the user turn, so they survive a regenerate. The test fake implements the same interface, so it has to grow these overrides or the test build breaks.

The fake should let tests control the answer. I'll add a `chatChatSeesImages`-style flag for the plain-chat case, named `chatSeesImages`, plus a list of member display names that count as seeing. An empty member list returns the flag. A non-empty list returns true if any member's `displayName` is in that list. That mirrors the any-of rule in the real session. I considered recording the images only in a separate field. But tests already assert on the `calls` strings, so appending a suffix like " +images[a,b]" to the existing send and council lines keeps everything in one ordered log. The suffix is empty when there are no images, so every existing expectation stays byte-identical.

I also keep `sentImages` as the images from the last send, so tests can check the image bytes and not just the names. The new SendController test relies on both. It attaches a photo with no text and a sign whose OCR text is "STOP". A model that can't see images should get only the sign, plus the toast for the photo. Once `chatSeesImages` is true, it should get both images and no toast, and the sign's extracted text should still be in the prompt. The council path needs the same image suffix so that council tests can make the same checks.